The script runner cannot double-click a control or a grid cell, and it has no way to choose whether the bridge gives real key and mouse events or acts on the controls directly. Scripts need `double-click`, `double-click-cell` and `input` commands. Also, a command that acts inside an already open modal window must not be taken as having opened a new modal window.

Execute maps script command names onto late-bound calls on the bridge: `click`, `click-cell`, `click-item` and so on. The bridge is gaining DoubleClick, DoubleClickCell and SetInput, so the host needs matching commands. `double-click` passes the component name. `double-click-cell` passes the grid plus column and row, converted through ScriptInteger to int32 as `click-cell` already does, but with no modifier argument. `input` passes its one argument to SetInput, whose value is "real" or "model". The Bridge() label describes the action, "double-click in" or "give input to", which probably feeds the error text the same way it does for the other commands.

The subtler problem is in the modal watch. Step sets modalWatch_ for every command except `show`, and WatchModal treats any visible active modal widget that is not a QMessageBox as a newly opened window. It then marks the watch fired and continues the script inside that window's loop. Once clicks become real mouse events, a command run inside an open dialog can spin the event loop while it waits for input. WatchModal then finds that same dialog as the active modal widget and fires wrongly. To fix this, I record the active modal widget at the start of the step in a QPointer, so it goes null if the widget is destroyed, and WatchModal ignores it. I chose this over suppressing the watch whenever any modal is up, because a command inside a dialog can still open a nested one. A test should run a click inside an open dialog and check that the script does not resume early. A second test should check that a dialog opened from inside that dialog is still detected.